When a record file's system call fails, each caller builds its own "cannot … <path>: …" message. Some keep errno and others lose it, so the wording and the error code vary from place to place. Every failed call on these files should be reported the same way, with the path and the system's reason, and it should carry errno so callers can act on the code.

Today each file builds its own failure text. StateFile has a private Failure(what) member that only it can use. Other storage-side code calls std::strerror(errno) directly, and some of those paths return a Status with no error code. The cause is that nothing in this header, next to WriteAllAt, ReadExactly and SyncFolder, tells a failed call the shared way. I will declare a free function here that takes the verb and the path and returns a Status worded "cannot <what> <path>: <errno text>" and carrying errno. StateFile's Failure member then goes away, and other record code can share the function. I prefer a free function to Failure because Failure is bound to StateFile's own path_, and other records need the same thing for paths they hold themselves.

The delicate part is that errno has to be read before anything that might change it. The function should therefore read errno first, and callers should call it right after the failing call. OpenFile now comes from storage/OpenFile.h instead of storage/FileLock.h, so the includes here and in the files that use it change to match. A test should make an open fail on a path inside a missing folder. It should check that the message starts with "cannot open" followed by the path, and that the status's error() equals ENOENT.